When a value is out of range for the generator, the error names an internal field and a register address, for example "m_fFrequency = 512 does not fit register 0x0F00". Users do not know these names. The message should name the setting in plain words with its unit. It should say whether the value is too high or too low and give the limit the generator accepts. A value that is not a number should get its own message.

Right now FrequencyRegisterProblem accepts a frequency when frequency times 128 is finite, greater than -1 and less than 65536. Otherwise it returns DoesNotFit with the member name and "register 0x0F00". TriggerRegisterProblem does the same for m_nTransientCycles outside 0..65535 with "register 0x0F02". Those texts reach the user through the sequencer's host messages and quarvexctl's standard error. So I'm replacing them with a range message: label, value, unit, and which bound it breaks. The bounds are given as strings, "0" and "511.99" for frequency and "0" and "65535" for cycles. For frequency the real top is 65535/128, 511.9921875 Hz. I show 511.99 because that is the highest value in the hundredths the frequency edit displays, and it matches the existing test that 511.99 has no problem.

NaN needs a separate message because it is neither above nor below a bound: "Frequency nan is not a number the generator can hold." INFINITY should still count as a problem. In the register map test I'm pinning the exact texts for 512, -5, NaN and 70000 cycles. The -1 cycle case I'm leaving as just "a problem". The sequencer and quarvexctl exit-status expectations that quoted the old member names have to move to the new texts too.